A program that reads a form file can only bind the form's events to the root's published methods or to a generic lookup callback. There is no simple way to hand over a set of named handlers and have "OnAsk = Decide" bind to the program's own Decide. Form reading should accept such a set and bind events to it by name. A mismatched handler or unknown name should fail the read with a clear message. The script runner also needs to learn which handlers a program offered when it reads a form.

Right now ReadComponent builds a TReader, copies CreateRoot, FindMethod, FindHandler and Designing from the options, sets RequireEnd, and returns ReadRootComponent directly. Nothing carries a program's named handlers through, so the reader can't bind to them. I'll give the options a handler set and pass it straight to the reader next to the other callbacks. The binding itself, meaning the root's published method winning over a same-named handler, the fit check and the "handlers given: …" list in the not-found error, belongs in the reader and the handler type. Those still need their own changes, and TFormReadOptions and TReader each need the new member.

The script runner needs to see the handlers a program offered, so its "handler NAME" action can name them. Threading a script object through every read would tie the streaming layer to scripting. Instead I'll keep one process-wide observer in a function-local static, which avoids init-order trouble, and call it after a read. I'll call it only when the set is non-empty and an observer is installed, and only after ReadRootComponent succeeds, so a failed read reports nothing. Because the observer is user code and may throw, I'll hold the root in a unique_ptr until it returns so the form isn't leaked. The stream overload probably forwards to this one, but that needs a look. Tests should cover binding by name with var parameters and results, the published method taking precedence, names surviving a write-back, and the exact misfit and not-found messages.